When the activation table in the logs database cannot be read, the form manager should not break or stay locked. It should tell the user "The activation list cannot be read:" plus the reason. It should then re-enable the toolbar and tabs and leave the activation list empty. The first tab should keep its "Attivazioni Confermate" label. That way the rest of the window stays usable.

The test suite covers an empty activation list and a normal load that highlights the first row, but nothing covers a query that fails outright. Probably the loading path today only checks for zero rows. If the read fails, `ActivationList` may hold a half-built or stale model, or the toolbar "Toolbar1" and the tab widget "SSTab1" may stay disabled because the re-enable step is skipped on the error branch. I need to check that in the loading code. I don't want to quietly treat the failure as an empty list, because the user would never learn the table is broken. So the loader should show a prompt whose text starts with "The activation list cannot be read:" and then go through the same re-enable path as a successful load.

The test makes the failure by dropping `tabellaattivazioni` through `LogsConnection`, then opens the window with `FormManager::ShowManager()`. Loading may be deferred, so it uses QTRY_VERIFY to wait for the prompt and for both widgets to be enabled again. It also pins down that `ActivationList` stays null and that tab 0 keeps its usual "Attivazioni Confermate" text, not a count or an error label.